The implied volatilities table in the before-expiry panel goes on showing figures from the last plot even after the user edits the grid, for example by typing a new call premium. It gives no sign that those numbers describe an earlier position, so the user can easily misread them. The table should say plainly when it is out of date, look dimmed, and tell the user to press Plot. Once the position is plotted again, it should return to its normal title.

Right now the constructor builds a local "Implied volatilities" label, sets it as the buddy of volatilities_ and adds it to the column. After that the code holds no reference to it, so nothing can change its text later. fillVolatilities only does work while the panel is visible, and the table keeps the values it found from the last plot's quotes. The bench already knows when its analysis is out of date through analysisStale(). The fix is to keep the label as a member, volatilitiesTitle_, and add a small showAsPlotted() that sets the title from that flag, to "as last plotted — press Plot to update" when stale and back to the plain text otherwise. It also keeps the accessible name in step and sets the table's Text colour from the Disabled or Active group. I call it at the very top of fillVolatilities, before the visibility check. That way the label tracks staleness even while the panel is hidden, and I don't have to invent a separate hook.

The longer title needs word wrap so it fits the column, and the label gets an object name, lblVolatilities, so tests can find it. I'm assuming fillVolatilities already runs when the grid changes. That needs a look, because the new title is only right if it does. The test should show the panel and check the plain title. It then types a call premium into the grid without plotting, checks the stale wording, and presses Plot to confirm the plain title comes back.